Several things on the battle screen misbehave. The "Passa turno" button does not show its light-blue face colour, (128, 128, 255), inside its frame. A double-click on a picture button such as "Scatto" or a spell icon should act once, but the button must not lose either press of a fast double pass of the turn. Tooltips come out as single long lines and should wrap at about 60 characters. While a message box is open, the game clock keeps running and then catches up in a burst. It should pause and resume where it stopped.

The screens test already checks the board, the pump and the windows, but nothing covers how the Livello buttons look or how they react to real mouse sequences. The "Passa turno" button (Command1) is a QPushButton covering (600, 536) to (744, 584). Its face, the caption area inside a two-pixel frame, probably gets painted by the platform style, and that style ignores the colour the game asks for. I want the whole face in (128, 128, 255), checked at its four inner corners and beside and above the caption. The frame corner at (600, 536) must stay a different colour, so the check cannot pass just because the whole button was flooded.

Double-clicks are the subtle part. Platforms deliver them differently. Some send press, release, press, double-click, release, and others drop the second press and send only press, release, double-click, release. Qt's default double-click handling probably falls through to the press handler, so a picture button that acts on press or release can fire twice. On the other sequence it might fire once or not at all, depending on which event it keys on. For the picture buttons, "Scatto" (Picture7) and a spell icon (magia0), acting twice means spending a second action or casting twice. So across either sequence the wizard's MV must go from 4 to 5 exactly once, and the icon's on_click must run once. I count the icon's calls by wrapping its on_click and putting the original back afterwards. "Passa turno" is the reverse case: a player tapping it twice means two turns, so both sequences have to advance battle.turno by exactly 2. One fix therefore cannot apply to both kinds of button. The picture buttons need to swallow the double-click, and the push button must not lose its second press. I send real QMouseEvents through QApplication::sendEvent at the widget's middle, not QTest clicks, so I control the exact event order.

The tooltips, mostly spell descriptions, should wrap at 60 characters, so I want a word-wrapping helper that breaks only at spaces and never drops a word. Its edge cases need pinning. Empty text stays empty. Text that already fits is untouched, including runs of inner spaces such as the "Pietra magica : 10 Mp    12-17" line. A line may reach exactly the width, so "one two" fits in 7. Spaces at a break are dropped, while a leading space is kept and a trailing one goes. A word longer than the width sits alone on its line rather than being split. Across the Livello and gruppo windows every tooltip line must be at most 60 characters, and at least 10 tooltips must actually wrap, so the check cannot pass because nothing was wrapped.

The clock is the last part. The pump probably takes elapsed wall time on each tick, so a modal message box that runs its own event loop stalls the ticks, and the next tick then pays out the whole gap. I reproduce this with a recording platform whose message_box waits 400 ms while still running events. Pressing "Meditazione" (Picture4) with full mana opens one box. Across that click pump.now() must move less than 100. Twenty milliseconds later the battle timers must sit below the stop point plus 200, so there is no burst. Finally they must move past the stop point, so the clock has not simply frozen for good.

For the fix, the paint path of the push button, the mouse handling of the picture button class, the code that builds the tooltips and the pump's clock all need a look. The test file has to pull in the picture button and widget kit headers along with QApplication and QMouseEvent.